The tick model's backlog of records waiting for the book holds only a few dozen records before it has to be applied. Long runs of waiting records, which some strategies produce, therefore end up flushed more often than they need to be. The ring should hold considerably more. The ring applying itself once full must stay covered by tests, even though the short made-up flows in the tests may never fill a larger ring. The wanted outcome is that strategies see exactly the same results whether records wait or not.

Right now `TapeBacklog` applies its ring when `keep` brings `count_` up to `kCapacity`, which is 32. `fillsNext` answers against the same constant. I want a capacity of 128, so that longer runs of records can wait before they reach the home book. The cost of a bigger capacity is in testing. The TickFlow test feeds a run of records per seed and checks that batched and direct runs match. A larger ring probably never fills in those flows, so the path where a full ring is applied at once would go unexercised.

Shrinking `kCapacity` for tests would change the production type, so I won't do that. Instead, I'll keep a per-instance `limit_` that defaults to `kCapacity`. Both `keep` and `fillsNext` will compare against `limit_`. `setLimit` clamps the value to between 1 and `kCapacity`. At a limit of 1, `fillsNext` is always true, which is still a coherent setting. I store `limit_` as a `uint8_t` and add a static_assert that `kCapacity` fits in 255. I also widen `count_` to `uint16_t`. Whether the fields that records read still fit in the 24 bytes the comment promises needs a look.

The limit may only be set while the ring is empty. `keep` tests for equality, so a count already past a lowered limit would never trigger a flush and would run past the ring. `TickMatching` gets a `setBacklogLimit` passthrough, documented for use before the first record. The test should run the flows with small limits as well as the default. It should require identical reports, answers, lines and tallies, and it should confirm that the small ring really filled.